Fitting column widths on a grid always re-measures every column. When only a few columns change, for example when a range of columns is inserted or its data updates, there is no way to resize just those. This causes needless work on wide grids and also resets widths of untouched columns that the user may have adjusted.

Today FitColumnWidths walks every column from 0 up to the model's columnCount. For each one it takes the header width and the longest texts reported through TGridRole::LongestTexts, then adds the margin. The loop has no way to limit itself to part of the grid. I want a second overload that takes a first and last column. The existing two-argument form then calls it with 0 and columnCount minus one, so current callers behave exactly as before. This is simpler than adding default arguments, which would need a sentinel for "last column". It also keeps the row-height setup and the metric calculations in one place.

For bounds, I clamp first to at least 0 and stop at the smaller of columnCount and last plus one. An out-of-range or reversed range then does nothing rather than reading past the model. The null-model case still returns early. In the wrapper, a null model passes -1, which the inner function ignores. The row height is still set on every call that has a model, even when only a subset of columns is fitted. The header declaration needs the new overload. Callers that react to column inserts or data changes probably need a look to see whether they should pass their range. A test should check that columns outside the range keep their widths, that the full form matches the old widths, and that out-of-range bounds are harmless.